The input error for a Reese sand slope, and the matching runtime error for cemented silt, speak only of the ground slope. The stop does not depend on that alone: it depends on the effective slope, the ground slope less the pile batter. A user whose gentle ground slope is steepened by the batter therefore gets a message that does not explain why the run stopped. The messages should name the effective slope, the ground slope, the batter and the friction angle they are compared with. The tests should fix that wording.

In the shared test support, `Set_Slope` now sets only the radian globals `rd_Ground_Slope`, `rd_Pile_Batter` and `rd_Effective_Slope`. The lines that follow the error are to print the three angles in degrees from `rd_Ground_Slope_Degrees`, `rd_Pile_Batter_Degrees` and `rd_Effective_Slope_Degrees`, so `Set_Slope` has to fill those too. Otherwise every test that sets a slope through it would print stale or zero angles. I store the degrees as given, with the effective angle as ground minus batter, rather than converting back from radians. That keeps the printed values, such as "35.00", tied directly to the inputs. The cemented silt test now assigns the radians by hand, so it should call `Set_Slope(16, -20)` instead.

The sand test and the cemented silt test both need the new comparison lines, so I build them once in a helper. It takes the four angles as the strings they print as, which lets each case read the expected text plainly. The sand error block is identical in every case, so it also becomes one helper. Both go into the header beside `With_Stop_Line`.

The cases should pin the `>=` check on the magnitude of the effective slope. An effective slope equal to phi (30 against 30) stops, as does a negative slope of -30. A flat enough ground slope of 10 with a batter of -25 steepens to 35 against 33 and stops. A ground slope of 30 with a batter of 10, giving 20 against 25, does not stop. In every stopping case the comparison lines now follow the block.